The annex datasets and their per-annex accessors sit directly on the general TDatadeclaration data module, so every piece of annex code reaches them through it. Annex state should be grouped apart from the shared module, leaving that module less cluttered and keeping annex ownership clear.

Right now AnnexEditWindow's constructor passes dm.annex(annex) to EditWindow as the dataset to edit. Callers across the annex code use the same path: creation, verification, Annex VI from rebates, and the tests. Some reach named members such as dm.iannexei and dm.IannexeVI, or dm.annexQuery. I am moving these datasets and accessors into a separate annex data holder, reached with annexData(dm), so TDatadeclaration stops carrying them. I prefer a free accessor over passing a new object through every constructor. That keeps each signature taking TDatadeclaration&, and the calls only change in how they reach the dataset.

This constructor still needs dm for readWithholdingTypes and for m_dm, so only the dataset argument changes. I also add the AnnexData include. Every other user of dm.annex, dm.annexQuery and the named annex datasets has to switch in the same pass. The important point is that annexData(dm) gives the same long-lived object each time. Otherwise the edit window and the browse window would hold different datasets. Existing tests should pin that down. The browse tests check sql and state through annexData(dm).annex(n). The second-window test checks that IannexeVI is closed once the last window over it goes away.